Drawing the chart for a file with a huge item-number line, such as a million bytes, takes minutes. The drawing code emits a text call for every cell, even those so far right or down that no picture could show them. Cells that can never be seen should be skipped so charts finish quickly. Everything else, such as the S curve, should still be drawn.

Today `DrawCells` walks the whole line and places each cell at x = kCellWidth·(k+1)+10, calling `canvas.Text` every time. `DrawChart` likewise calls it for every student row from 1 to n. With a line of a million characters, that is roughly a million text calls, and each row adds more. Most of them land at coordinates far beyond any picture. Since x only grows as k advances, I can break out of the cell loop as soon as x exceeds `kCoordinateLimit`. Every later cell would be further out still, so there is no need to keep scanning. I handle rows the same way: the loop condition stops once `RowTop(i)` passes the limit, which probably also grows with i. I stop on "greater than", so a cell sitting exactly on the limit is still drawn.

The test should use the worked example with line 1 replaced by a million '7's. It should count the red text calls: with the limit at 2^20, that comes to ((1<<20)-10)/6. It should also assert that no text has X above 2^20, and that the red S curve still gets its 7 lines. That shows the cap touches only the cell text and nothing else.